End-to-end tests pass even when the app under test dies on its way. Today, stopping the app just stops it. A crash during the test, a kill by an unexpected signal, or a sanitizer report in its error output goes unnoticed, and so does an app that exits on its own. Stopping the app, whether directly, through a new launch, or when the session ends, should fail the test in those cases. The harness also needs a way to test that check itself.

At present stopApp only calls app_->stop() when an app exists, and launch starts a new child without looking at the previous one. The destructor resets the children without looking at how they ended. I want one place that judges the ending. It has to run from stopApp and only once per run, so launch and the destructor both go through stopApp. Before stopping, I note whether the process had already ended. A SIGTERM or SIGKILL ending is normal only when it came from our stop; any other signal, or any signal before the stop, is a failure. An exit code counts as a failure unless the test itself waited for the exit through waitForAppExit, which therefore has to set a flag. The stop's SIGTERM reaches the app as a signal, never as an exit. For sanitizer reports I scan only the error-file bytes written since this launch, because app.err is shared across launches. That means recording its size at launch and resetting the checked and awaited flags there.

Reporting through ADD_FAILURE together with transcript() keeps the test going and shows the context. To test the harness itself, I let a test swap in another program for the app binary from the next launch on. Tests should pin down these cases: a clean stop passes; a self-exit fails unless it was awaited; a foreign signal fails; a report line in stderr fails; a second stopApp does not report again.